When an event sink disconnects the device from inside one of its own events, the model is closed immediately, in the middle of the step that fired the event. Closing concludes any open aiming, so the conclusion lands under a step that is still running, and the rest of that step then works on a closed model. A sink that releases its last reference to the control during such an event can also leave the lock being released on a deleted object. Disconnecting from a sink should let the current step finish and close the model afterwards, and the control must survive sinks that let it go.

Today disconnect() puts the semaphore off and calls Close on the model straight away. Only its deletion is deferred: if m_dispatchDepth is above zero, the model goes onto m_retiredModels, and endDispatch clears that list when the depth falls back to zero. Reset, ConcludeCurrentAiming and AddShot take the lock and then wrap the model call in beginDispatch and endDispatch by hand. put_Connected takes only the lock and never counts a dispatch, and CGenericTalvo::drain pairs the calls by hand too.

There are two problems. The first is that Close concludes an open aiming. When a sink disconnects inside an event, that conclusion and its events run underneath whatever OnRecord or AddShot step fired the first event, and that step then carries on with a closed model. The second is an ordering bug. endDispatch calls Release, which may delete the control, while the lock guard declared earlier in the method is still alive, so the guard's destructor would unlock a mutex inside a freed object.

My plan is to defer the close as well as the deletion. Inside a dispatch, disconnect only marks the model closing and retires it. markClosing sets the flag that makes ProcessRecords stop after the current record. The real Close happens in a new closeRetiredModels. endDispatch calls it while the depth is still 1, so any disconnection raised by the conclusion events Close fires is still seen as inside a dispatch and joins the queue instead of closing re-entrantly. The loop pops from the back until the vector is empty, so it also handles a sink that reconnects during a conclusion and then disconnects that newer model. Only after the loop does the depth drop and Release run. Outside any dispatch, disconnect closes at once. Once every event-firing method counts a dispatch, that path should be reached only from the destructor, which I still need to confirm against the callers.

To keep these rules from depending on hand-written pairs, I will add a small RAII DispatchScope next to DeviceHost and use it in drain. In the control I will add a private EventScope that holds a ComPtr to the control, then the lock, then a DispatchScope. Members are destroyed in reverse order, so the dispatch ends first, then the lock is released, and only then is the last reference dropped. That is the ordering the hand-written code got wrong. put_Connected gets the same scope, since both disconnect and connect can lead to events. I prefer this over patching each method separately, because it also covers code paths I add later.

Edge cases I need to handle: dispatches nested inside one another, where only the outermost end closes anything; a retired model whose Close fires a final conclusion while its own entry has already been moved out of the vector; and the destructor disconnecting at depth zero. The comments in DeviceHost, in the retired-models member and on disconnect also need rewording, because models are no longer closed at once.

Tests should check the following. A sink that disconnects during a drained batch sees the current record finish and no later records processed, and Close runs only after the drain ends. Close's final conclusion arrives after the firing step has returned, not nested inside it. A sink that reconnects inside that conclusion and disconnects again ends with both models closed. A sink that releases the control inside an event from Reset, AddShot or put_Connected does not touch freed memory.